Every fuzz target carries its own copy of a small `Check` helper that aborts when a condition fails. That copy sits in the anonymous namespace of each file: the first-PDF-page fuzzer, the archive reader, the text-to-PDF writer, the server handler, the partial-image probe and the RPC channel ring. The copies can drift apart, and a new target has to paste the helper in again. The fuzzers should share one assertion helper, so that a failed invariant behaves the same way in all of them.

Today the first-PDF-page fuzzer defines `Check(bool condition)` in its anonymous namespace, and it aborts when the condition is false. It uses it to assert things about PDF measuring and rendering: that the only error message is "Can't open pdf", that the mime type is "image/bmp" and the BMP points into `storage`, that the header fields at offsets 18 and 22 match the summary's width and negated height, and that the size is 54 bytes plus four bytes per pixel. The other fuzz targets define the same helper, and one of them, the partial-image probe exchange, already sits inside `zel_fuzz`. The cause is just duplication. Nothing is wrong with the behaviour itself.

I will move the helper into a shared header, `tests/fuzz/fuzz_check.h`, in the `zel_fuzz` namespace, which already holds `SetUpDecodingLibraries`. Each target includes the header and calls `zel_fuzz::Check`. I qualify every call, even inside the probe file, so the calls look the same everywhere and are easy to search for. A macro could report the file and line, but that would change how failures look. A plain function that aborts keeps the behaviour exactly as it is. The `Field` reader stays local, and so do the direct `std::abort()` calls, such as the one for layout failures in the text-to-PDF target. Where the helper was the only thing in an anonymous namespace, that namespace goes away.

The new header needs `<cstdlib>` for `std::abort`, and the function has to be `inline` because more than one source file in a binary may include the header, as the probe exchange and the target that calls it do. After the move I should make sure that no fuzz target anywhere still defines its own `Check`. No new test is needed: building every fuzzer and running each one over its corpus should show that the invariants still hold and still abort when they fail.